Opening the Kelvane Programmer window, and the small "Programming Kelvane" window, is slower than it should be. Part of the cost is in picking the caption font. Each lookup of the dialog face asks the font database for families that may not be installed, and every miss makes it search the system's aliases again. The fitting step then sets the window font once per size it tries, and each set passes the font down to every control. The windows should look exactly as they do now, at the same sizes and with the same shrinking rules, but open faster.

Today dialogFamily() walks "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial" and calls QFontDatabase::hasFamily on each, on every call. Asking for a family the system lacks makes the database search its aliases. That repeats on every call, and on a typical system without MS Sans Serif it happens at least once each time. fitFont() builds the font from that family at the designed point size and starts at its pixel size. Every step down it calls window->setFont, which pushes a font change to every child. The first pass alone re-fonts a window whose controls were created with some other font.

I'll compute the family once in a function-local static and match it against QFontDatabase::families(), compared case-insensitively. I return QString::fromLatin1 of the candidate rather than the installed spelling, so callers get the same string as before. The static does tie the answer to the first call. I think that's acceptable because fonts installed mid-run aren't a concern here. I could cache the hasFamily results per name instead, but that still pays for the alias search once per missing name, and the list lookup avoids it entirely.

For the propagation, I'll split out a designedFont(points) helper that builds the face at the designed size. Each form's constructor sets it on the window before any controls exist, in frmProgramming at 18 and in frmKelvaneProgrammer::createControls at 8.25, so the children inherit it as they're created. fitFont then compares window->font() against the candidate and only calls setFont when they differ. In the common case where everything fits at the designed size, that means no extra propagation at all. I'll also move the setPixelSize into the loop's step expression. The first check then runs on the point-sized font, which is what the window already has. The loop still stops at 6 pixels, and whatever the fallback after the loop does stays as it is. I should check whether any other window calls fitFont without first setting designedFont. Such a window would still work, just without the saving.

A test should pin down that each window ends with the same font size as before for a face that fits and for one that forces shrinking. It should also confirm that dialogFamily() returns the same name across calls and respects the candidate order when several candidates are installed.